The input device record and the input init routine pass every device handle as an untyped pointer. A keyboard handle can go where a joystick or window belongs and the compiler raises no objection. I want distinct typed handles for the device-input interface, keyboard, mouse, joysticks and the app instance, so such mix-ups are caught at compile time.

Right now InputDevices stores directInput, keyboardDevice, mouseDevice and the joystickDevices array as void*. InputInit takes the app instance as void* too, and the platform functions such as CreateDeviceInput and CreateKeyboardDevice accept and return void*. Nothing prevents passing a keyboard device where the device-input interface is expected. I'll give each handle kind its own type in the platform seam, namely DeviceInput, KeyboardDevice, MouseDevice, JoystickDevice and AppInstance. They are probably declared as opaque pointer types, so they stay comparable to nullptr and can still be assigned nullptr. Keeping them nullable matters because a null keyboardDevice means the fallback key calls and keyTable are used.

In this file, InputReset's loop over joystickDevices and InputInit's instance parameter need the new types. The header declaration must match. The Win32 backend needs to convert to HINSTANCE, HWND and the DirectInput interfaces through small helpers instead of static_cast from void*. The SDL backend hands back distinct token addresses, though CreateDeviceInput returns null when sdl::EnsureVideo fails. The other device entry points, probably mouse and joystick, still need a look. The ResetValues test should keep checking that every handle, each joystick included, resets to nullptr.